Converting delimited text to JSON treats every separator as a split, so a CSV field in double quotes that holds the separator, a line break or a doubled quote is cut into pieces. The row then has the wrong field count and is dropped. I want quoted fields to be an option for both the header and the rows. A malformed quoted record, such as one whose quote never closes or that has text after the closing quote, should be left out. The log should give the line it began on and what is wrong with it. A bad header should say why in the failure message. The descriptions of left-out lines should also be kept so a preview can show them.

Today the conversion works out column names by running each header field through FieldValue, which cuts at the first NUL and drops a double quote at either end. WriteRows then writes each row whose FieldCount equals the header's. For any other row it raises linesLeftOut and, for the first kLeftOutLinesLogged of them, calls CLog::Bug2 with kLineLeftOut, the line number and the two counts. Nothing here knows about quoting, because the row splitter always splits on the separator. Quoted CSV breaks for that reason, not because the conversion's logic is wrong.

The splitter and reader now learn quoting. With it on, a record may span lines and carries a RecordFault. The reader exposes ColumnNames, which are the header's values, and a HeaderFault. On my side of the conversion I pass options.quoted to the reader before Prepare, so the header is read the same way as the rows. I take names from reader.ColumnNames() and drop the FieldValue mapping here. The splitter's value for a quoted field is its inside text with doubled quotes resolved. Stripping the outer quotes again here would probably be wrong or redundant, so the helper becomes a plain copy into string_views.

A faulted record is still read whole and can happen to have exactly the header's field count. The write condition must therefore also require RecordFault() == kNone, or a broken record would slip into the output. Every left-out row goes through one helper, NoteLineLeftOut. It counts the row and, while logging is on and the count is within kLeftOutLinesLogged, formats one message. For a faulted record that message is kRecordLeftOut with the line and the reason text from FaultText. Otherwise it is the existing kLineLeftOut with the counts. I format into a CString and log it with CLog::Bug instead of Bug2, so the same text can be pushed to report.leftOutLines for the preview. As a result the preview list holds only what was logged: nothing when logging is off, and at most the first kLeftOutLinesLogged lines. LineNumber now means the line the record began on, which is what a user needs to find a multi-line record.

Convert must clear leftOutLines along with the other counters, or a reused report would carry old lines. When the header fails, the failure stays the path plus kNoColumnList. If the reader recorded a HeaderFault, I append ": " and the fault text, so a user sees why the header was rejected and not just that it is missing.

kLinesLeftOutTotal still says lines were left out "because their number of fields differs from the header's". With faulted records that wording is no longer always true, and whoever prints it probably needs a look. I also still need to check where options.quoted is defined and set, and that GuessSeparator, which now gets the quoting flag, behaves as the reader expects.

Tests should cover several cases. A quoted field holding the separator, a line feed and doubled quotes should convert to one object with the inside text. An unclosed quote at the end of the input and text after a closing quote should each be left out with kRecordLeftOut and the right starting line, even when the field count matches. A quoted header should give unquoted column names. A malformed quoted header should return NoHeader with the fault appended to the failure. leftOutLines should match the logged messages, should be capped at kLeftOutLinesLogged and should be empty when logging is off or at the start of a new conversion. With quoting off, output should stay as it was.